The host program's info command always prints a lowercase "module: qsn_pvx loaded, result view created" line once the results module opens its view. That line does not fit the capitalised "Key: value" style of the rest of the report, and it shows up even when the user wants only the project summary. The module report should match the report's style, say where the module was loaded from, and appear only when the user asks for verbose output. Failures must still print nothing about the module on stdout and must still explain themselves on stderr.

Right now the host-info test runs "--db FILE info", optionally with "--module PATH". For the two good rows it expects "module: qsn_pvx loaded, result view created" or "module: qsn_pvx loaded" on stdout. For failing rows it checks that "module:" does not appear on stdout. RunInfo now parses its arguments through the shared CHostArgs and reports progress. The plain success line is moving behind options.bVerbose, so a normal run will not print it. Without "--verbose" the test's success rows would have nothing to look for. So every row has to pass "--verbose" before "--db".

The new report line starts with "Module: qsn_pvx loaded from", followed by the path. It probably still says "result view created" somewhere in the verbose output. I want each success row to check a different part of that. The row that uses the default location checks the "loaded from" prefix. The explicit-path row checks "result view created". Between them both pieces are covered, and neither row depends on the exact path text, which changes with the build directory. The failure guard has to look for "Module:" with a capital M. Otherwise it would pass trivially and no longer show that a failed load reports nothing about the module on stdout. The stderr messages "does not exist" and "could not be loaded" stay as they are. Failure text now goes through HostMessage, so I should still check that those words reach stderr unchanged.

"Elements: 1" must still come first in every row. The "--module needs a path" check keeps expecting exit code 2, and it does not need "--verbose". The header comment should say that the module report appears only with "--verbose". I'm leaving the shared run helpers to the new HostRun header.